The main window's layout does not yet match the intended design. The tool bar sits in Qt's own tool bar area instead of in a row above both the library and the page, and in a narrow window its buttons are simply cut off. Buttons have no tooltips except one hard-coded German "Ursprung", so English and French users get nothing. The status bar's snap and default buttons have the wrong sizes, no pictures or captions and no drop-down menus. Page tabs all look the same. Opening the command-line file and ending the start picture should happen by themselves shortly after the window first appears, and the rulers should show no scale while the page is still hidden.

Today Aufbauen builds a QToolBar, fills it through BaueWerkzeugleiste and hands it to addToolBar. The central widget is a horizontal layout that holds only the splitter. The tool bar therefore sits in the main window's tool bar area, outside the central widget. It cannot be framed as a bevelled row, and when the window is narrow its buttons disappear. I want a fixed-height bevel panel as the first item of a vertical layout in the central widget, with the splitter below it taking the stretch. Inside the panel I put the tool bar into the page scroller, which then owns it, so a narrow window can scroll the buttons instead of losing them. I put this into its own BaueWerkzeugzeile so that Aufbauen stays readable.

For tooltips, the file-local Knopf helper is where every named button is made. I can look the name up in the button table there with torvi::Knopf and set Beschriftung of its Hinweis. The call has to be qualified because the local helper has the same name. That gives every table button a tooltip in the current language, and the hard-coded "Ursprung" on SB_Nullpunkt goes away, since the table should now supply it.

The snap buttons currently take a default action from befehle_ and pick their size with a name[3] test. That test is wrong for two of them: SB_LineDefault falls through to 24×24 and SB_FillDefault also gets 24×24. A small static table keyed by name states each size, the IL_Tools image or the "45°" caption, in three languages. Where the button table names a menu, the button becomes a MenuButtonPopup with that menu, or with a popup built on demand. What the buttons do depends on settings that do not exist yet, so they start disabled. The find_if result is dereferenced without a check, so every name passed to fang must be in the table. The panel layout also has to tighten: horizontal panels get margins of 1 and no spacing. Three 24-pixel buttons and two 51-pixel ones then fit the 178-pixel field.

The tabs get a style sheet. Unselected tabs are white with a thin grey border. The selected tab takes palette(window) and a darker bottom edge, so the current page stands out.

For start-up, showEvent already hides the viewport the first time. I add a single-shot timer, object name SplashTimer, with a 900 ms interval, started from that first showEvent. It calls Start with a stored file name, set by SetzeStartDatei. Whatever called Start directly, probably main, has to switch to SetzeStartDatei and to the OnStartEnde callback for closing the splash. I prefer this to a plain singleShot lambda because a named timer can be found and fired by tests without waiting. LinealeAktualisieren now treats a hidden viewport like no active page, and showEvent calls it once after hiding, so the rulers stay blank until Start shows the page.

Tests should check that every named control exists (Panel4, PageScroller1, ToolBar1, SplashTimer and the snap buttons), that the snap buttons have their fixed sizes and are disabled, and that the tooltips follow the language: "Spalte plus", "Add column", "Ajouter colonne", with German for unknown language values. They should also check that the rulers are inactive before the timer fires.